Procedures in the script runtime sometimes read a parameter as a string when the script passed a number or a variable. Number cells are only 4 bytes, so such a read runs past the cell until it happens to find a zero byte. A related problem is passing a variable that was declared from a procedure returning nothing, such as `v = nothing()`, as a required parameter. The call then reads a null slot. Every parameter cell should be readable as a terminated string. A required parameter with no value should be rejected with a clear error naming the parameter and the procedure.

Parameter and result cells are sized by what they hold. The allocator in the other file makes each cell exactly `sizeof value` bytes for ints and floats and 128 bytes for strings. `CellStore::New` in the parser does the same, for both kept and temporary cells. Nothing stops a procedure from treating a parameter as `const char*`. When the script passes `1094795585` or an int variable where a string is expected, the read goes past the 4 bytes into whatever follows on the heap. The cause is the size mismatch between cell kinds, not any single procedure.

Fixing each procedure that reads strings would mean auditing all of them, and a new one could easily slip through. The simpler fix is a single size for every cell: 128 bytes, the string cell's size, as a constant in the header. `std::make_unique<std::byte[]>(n)` value-initialises, so the bytes after a 4-byte value are zero and a string read always stops inside the cell. `NewCell` loses its size argument, and the header comment has to say that every cell is 128 zeroed bytes and why.

`CellStore` currently duplicates the allocation for kept cells by pushing into `gScript.cells` itself. I'll route the kept path through `NewIntCell`, `NewFloatCell` and `NewStringCell` instead. Kept cells then follow the one sizing rule, and strings get the 127-character clamp `NewStringCell` already applies. The temporary path stays in its own vector but becomes a `Temporary(bytes, size)` helper. It allocates a full cell and copies the value in; for strings that means `c_str()` with `size() + 1` so the terminator comes along. The helpers return `void*`, since callers only store them into parameter slots.

The second hole is a null slot from a variable. `CompileInit` stores `proc.handler(&block)` as the variable's storage. For a procedure like `nothing` that is probably a null pointer. `EnoughParams` only compares the count with `minParams`, so `int(v)` passes the check and the handler dereferences null. I'll have `EnoughParams` take the `ParamBlock` as well. After the count check it walks the first `minParams` slots. If one is null it reports " : Parameter N of 'name' is a variable without a value" with a 1-based N and fails. Slots beyond `minParams` are optional and may legitimately be empty, so they stay unchecked. The loop runs only after the count check, so `minParams` slots are known to be filled in.

All three call sites need the new argument. Two are in `CompileInit`: the bare call and the assignment. The third is in `CompileCode`, which passes `call->params`. The existing count message and its ordering stay as they are. A call that is both short and holding a null slot reports the count first.

The error table should gain `.init\nv = nothing()\nx = int(v)\n`, expecting line 3 and the new message. A second test should compile a `.code` call to `nothing` with an int variable, an int literal, a float and a string. It then checks that each of the four parameter slots has `strnlen` below the cell size. It also checks that the variable slot holding 1094795585 reads back as "AAAA". That confirms the four value bytes come first and a zero terminator follows inside the cell.